In a narrow terminal list box, a long item gets cut off, so after choosing it the user cannot read the full entry. While the list has focus, the hint line at the bottom of the main window should show the complete chosen item ahead of the usual hint.

Right now the window's paint code fills the hint row from the focused widget's hint_text(). That accessor returns the stored hint_ string, and nothing about the widget's state reaches it. A list box whose selected item is wider than its inner columns clips that item and has nowhere else to show it. I am turning the accessor into a virtual HintLine() so a widget can build its hint from its current state. The call site in TerminalWindow::Paint switches to HintLine(), and I need to look for any other callers of hint_text(). Making it virtual is better than having the window check for list boxes itself, because the window would then need to know the list's internals.

TerminalListBox overrides HintLine(). It returns plain hint_ when nothing is selected or when the item's CharCount fits within Inner().cols. Otherwise it returns the item, followed by two spaces and the hint when a hint exists. Tests should cover four cases: no selection, an item exactly as wide as the columns (no change), an item one character too wide with an empty hint, and one with a non-empty hint.